When an adaptive scan (--adaptive) is cut short, the points it left behind should tell which end the run started from. Today a backward run that refined near its far end can look like it started at that end as well, so the direction comes out ambiguous or wrong. The start end should be recognised only from a true first-step pattern.

Today the signature lambda in TAdaptivePlan::EarlierDirection says a direction is the start if its end point is measured and any other grid point within TAdaptiveLimits::InitialSpacing of it is measured. That is too loose. A run's finishing end can also have measured neighbours close by, for example from refinement where the curve has structure. Then both signatures can come out true, and the result is nullopt, or the wrong end wins. What really marks a run's start is its first step. It goes from the end to the furthest grid point still within the initial spacing, and nothing in between is measured at that point.

So I walk from the end to that furthest point, stepping with dir. I require both the end and that point to be measured, and every grid point strictly between them to be unmeasured. If no neighbour lies within the spacing (second equals first), the signature is false. The size-below-2 early return and the f == b to nullopt rule stay as they are. Once a pulse between the two is filled in, the pattern is gone. That end then no longer counts as a start, and when neither end matches, the function gives nullopt. Tests should pin down four things. A clean forward first step gives true. A backward run whose last stretch near grid[0] is densely measured does not read as forward. A measured point between the end and the furthest point breaks the signature. A grid whose nearest neighbour lies beyond the spacing gives false for that end.